Publishing a category page with many items (up to 999) is slower than it should be. For each item, the structured-data fields and numbers are turned into temporary strings before they are written out. The page output should stay exactly as it is today, byte for byte. Each item row should just cost far less work, so large catalogues publish quickly.

Today each text field that goes into the page's JSON passes through json(QByteArrayView). That calls fromCodePage to build a QString, and then json(QString) escapes it into yet another QByteArray. Prices and quantities go through decimal(), which allocates with QByteArray::number. Done for every item, that is a lot of heap traffic. For single-byte code pages I already keep m_text and m_link, which map each byte straight to escaped or percent-encoded UTF-8 and are written in place. So I'll add a matching m_json table and an appendJson that writes into the output buffer directly. Numbers will go through a to_chars-based helper rather than decimal(). PriceFormat::read gets the same treatment, since it runs twice per item.

When m_singleByte is false the tables are not used, so appendJson still needs a fallback. A new unicode() helper converts a field into a stack array sized ItemRecord::Size via m_unicode when the code page is single-byte, and otherwise into a caller-supplied QString. appendItemData also gets a withCurrency flag, probably so a per-page decision is not repeated per item. I still need to check whether m_longestRow covers JSON escaping that can grow a byte to several. Tests should pin identical output for quotes, backslashes, control bytes, bytes above 0x7F, multi-byte code pages, and prices with varying decimals.